The helpers that empty a room image with a log's layout and that keep only the log record under the cursor are private to the bill-reopening code. Other bill and payment code needs the same behaviour, so both should be shared from one place.

Right now StartLike and KeepOnly are file-local in the code that reopens a settled bill and restores its rows. StartLike takes the log's header bytes, up to GetHeaderLength, into the target image and then zaps it. That way a current-room image that was never loaded still gets the log's layout. KeepOnly reads the record under the cursor first, before the image is reset, and then appends it as the only record. Copying these into another file would let the two copies drift apart. So I'll move both, unchanged, next to FindBillNo in the settled-bill helper file and declare them in its header.

The header has to include TableImage.h now, because the declarations take TableImage references. The old call sites in CopyMatching, OpenSettledBill and RestoreBillRows switch to the settledbill:: names. Their behaviour stays the same, so the existing reopen and restore tests should still pass without edits.